When a report is printed, the program writes a document and tries to open it in a viewer. If no viewer opens, nothing at all tells the user that a file was made or where it is. When it does open, the user still never learns where it was saved. Each print, whether it is a batch of reports or the maintenance table, should end with one message that says which documents were made and where they are.

Right now finishReport, on a Written outcome, calls openUrl on the output path and drops the result. The path is not kept anywhere, so neither caller can report it afterwards. respondToPrintBtnPane4 can loop over several ticked reports, and printMaintenanceTable runs one. Both only show something when no report is ticked or when a report has no data.

My plan is to collect the paths on the tab in a madeDocuments list, plus an anyDocumentOpened flag. Both callers clear them first. finishReport appends each written path and sets the flag when openUrl succeeds, which it seems to report through a bool. After the work is done, each caller makes one call to a shared helper in app/feedback, tellDocumentsMade. That way a batch of reports gives one message, not a dialog per file. The other option is to tell the user inside finishReport, which would stack several dialogs during a batch, so I avoid it. The two new members go in the header.

There are a few edge cases. If nothing is ticked, the list stays empty. The same holds if every report returns NoData, and then the helper should probably say nothing, which I still need to check in its code. If the viewer fails for some files and works for others, the single flag only records that at least one opened. Either way the paths are listed. A test should check three things: a batch of written reports gives one message naming every path; a failed open still names the path; a no-data run adds no entry.